When a self-extracting GZA archive is opened, the members are found by scanning the file for the first thing that looks like a member header. If the program part itself contains bytes that look like a header, opening the archive picks the wrong start. A stub may well carry a small archive of its own. Then listing, extracting and converting to a plain archive all go wrong. The members should be found where the Windows program actually ends, and the search should only be the fallback, whatever the size of the program.

Today, for a file beginning with "MZ", OpenArchive calls bga::FindFirstHeader on the input and takes the first offset it returns. By the header's documentation, that search covers the first MiB. It knows nothing about where the program stops. Any byte run inside the executable's sections that parses as a header wins over the real members appended after it. Our own stub's members sit exactly where the program ends, so that is the place to look first.

I will read the PE layout directly. The DOS header gives the "MZ" check and the offset at 0x3C. There I expect "PE\0\0" and the COFF header, which holds the section count and the size of the optional header, and together they locate the section table. Each 40-byte entry gives a raw data size at +16 and a raw data offset at +20. The program's end is the maximum of offset plus size over the sections that have raw data, never less than the end of the table itself. I will reject a section count of 0 or more than 96, short reads, and an end past the file size, and return nothing in those cases. That case falls through to the existing search, so odd or non-PE "MZ" files behave as before.

I accept that end only if a bga::MemberWalker started there yields a first member. Otherwise a program with unrelated overlay data would lose the fallback. The walker can throw bga::BgaError. I will map that to ARCHIVER_ERROR_ARC_FILE_OPEN, the existing open-failure code, rather than let it escape. I am choosing to trust the section table over a smarter scan because the scan cannot tell a decoy from the real thing. The comment in the header describing OpenArchive needs updating to say the program's end comes first and the search in the first MiB is the fallback.

A test should build a minimal one-section image whose section data holds a small archive as a decoy, then append the real members. Listing must give only the appended names. Converting to a plain archive must write exactly the appended bytes.